In the window game, while the blind is up for a look, the keyboard focus rests on the "Stop" button. A stray Enter or Space therefore ends the round by accident. This happens both when a round starts and in "see the words".

Clicking the speech bubble is also wrong. On the praise, it repeats the whole praise sequence and asks "Same again?" a second time. It should only say again the sound of what the bubble shows.

Two places do nearly the same thing to the buttons. StartWindowRound and ShowWords each hide Command8, Command1, Command5 and Command7, show Command2 ("Stop") and then call Command2->setFocus(). Giving Stop the focus is the cause: Enter or Space on a focused button clicks it. I will fold both copies into one helper, ShowStopOnly, which leaves Stop visible but puts the focus on Background. The order matters. Focus has to move before the focused "Start" button is hidden, or Qt would probably pass the focus along the tab chain, possibly onto Stop itself. The test for "see the words" should now expect that Command2 does not have focus. A new test should send a stray Return and Space to whatever widget has focus, in every mode, and check that the round carries on.

BubbleClicked currently guesses the state by looking for "Have" in the bubble text, and on the praise it replays the full AllRightSteps, including ShowAgain. I am replacing that with a phase-based m_game.BubbleReplay() that returns a single wave file name, or an empty string when there is nothing to say. That is the look prompt during Looking, the praise during Result, and nothing in any other phase. The view just plays the sound if there is one. Tests should check that the praise replays e8201.wav once with no delay and no extra "Same again?", and that the replay is empty before a start, while answering and after Stop.